The full result list has many wide detail columns. When I scroll it sideways to read them, the first two columns (序号 and 域名) slide out of view, and I lose track of which row I am reading. Those leading columns should stay fixed at the left while the rest of the grid scrolls under them. They also need to behave like the rest of the grid. They should scroll vertically with it, show the same selection, follow the same row filter, and respond to clicks, double-clicks and the mouse wheel. Header clicks and sort indicators on them should work too.

StringGrid is a QTableView over its own model. Column widths are kept in m_widths, and syncView reapplies the fixed header row and any pending selection after each change. Horizontal scrolling moves every column the same way, so when the result list scrolls to its detail columns, the identifying columns on the left go out of view. Nothing in the grid pins a leftmost band of columns.

I'm going with the usual Qt pattern: a second QTableView, a child of the grid, laid over the left edge of the viewport. It gets the grid's own model and the grid's own QItemSelectionModel. Sharing the model means a row filter, or any rebuild through syncView, gives both views the same rows. Sharing the selection model means a highlight in one view shows in the other. The setModel call on the overlay makes a selection model of its own, so I swap in the grid's and deleteLater the orphan, but only if its parent is the overlay. I considered painting the frozen cells myself, or splitting the model into two proxies. Painting would mean redoing selection, links and the styler. Two proxies would break the single-row-index semantics the rest of the grid relies on.

The overlay has to follow the grid. It shows only columns below the frozen count, at the grid's column widths, and its width is their sum, capped at the viewport width. It is placed at frameWidth. Its height is the viewport plus the header, when the header is visible. It copies the header's visibility, clickability and height, and row 0's hidden state, since SetHeaderRow can hide it. The overlay's own scroll bars are off. The two vertical scroll bars are connected both ways. Header section clicks on the overlay route to HeaderClicked, and the grid's sortIndicatorChanged is mirrored onto the overlay's header. All of this lives in one syncFrozen routine. It runs from SetFrozenColumns, from SetColWidth, from syncView and from a resizeEvent override. The overlay hides when the count is 0 or the total width is 0.

The input edges need care. The overlay takes Qt::NoFocus so keystrokes stay with the grid. It is read-only, with row selection, extended mode and no word wrap, to match the grid. A press on a frozen cell should count as a press on the grid. Since the selection model is shared, the current index moves anyway, and I emit MouseDown(Qt::LeftButton) from the overlay's pressed signal. I emit DblClick from its doubleClicked signal. Wheel events on the overlay's viewport are caught by an eventFilter override and sent on to the grid's viewport. Otherwise the wheel over the left columns would do nothing, or only move the overlay. One catch: the grid's own wheelEvent override probably has handling the overlay's default wheel would skip. Forwarding keeps that logic in one place.

The header declares SetFrozenColumns, plus an accessor for the overlay view so tests can inspect it, the two overrides, and the m_frozen and m_frozenCount members. ResultLists calls SetFrozenColumns(2) on the All grid.

A test builds an 8-column grid with a header row, 201 rows and 150px columns, freezes 2, and shows it at 500×300. It checks that the overlay is visible and 300 wide, and that exactly columns 2 and up are hidden in it. After scrolling fully right and to vertical value 50, the overlay's scroll value should be 50 and its row at a point should match the grid's. Clicking row 52 in the overlay should emit MouseDown once and make Row() 52. After SetRowFilter, the overlay should still share the grid's model and selection model.